Exporting a posed model to OBJ can take a long time on large models. Today it gives no feedback and cannot be stopped. Loading and saving animations, and reading P3D files, are gaining progress and cancel. The OBJ export should work the same way: it should show how far it has got while writing points and faces. If the user cancels partway, the file on disk should be left as it was. This matters because exporting several heavy models can otherwise look like a hang, and the only way out is to kill the application.

WritePosedObj currently takes the models, the tree order, the pose and its parameters, a comment, a TAtomicFileWriter and an environment flag. It streams lines through the small TObjLines helper. TObjLines formats each vertex and face into a reused QByteArray and bumps counters in TObjReport, but it knows nothing about progress. The atomic writer is gaining its own progress hook: it advances against an expected byte count on every flush and fails with ECANCELED when cancelled. For OBJ, though, I don't know the byte count in advance, because vertex text length varies with ShortestText. What I can count cheaply is lines. So I'll add a TProgress* parameter to WritePosedObj. Up front I'll sum DrawnVertices().size() plus DrawnPolygons().size() over the non-null models. TObjLines then advances by lines.

I'll only call Advance every 4096 lines, on a mask test of a counter incremented in both Vertex and Face. That keeps the per-line cost negligible on huge meshes. The total is only approximate, since with the environment flag or per-selection grouping the counts may not match exactly. That's acceptable for a progress bar, and I'll note it beside the member. Text lines such as the comment are not counted.

On cancel, TObjLines itself does nothing special: it keeps formatting. I'm relying on the writer refusing further bytes once it has failed. Probably the writer also gets a progress set by the caller, or at least its Commit check catches the cancel, so the target stays untouched. The callers of WritePosedObj need updating to pass a progress and to treat a cancel as distinct from an error, like SaveAnimation now does. That still needs a look. A test should check two things. First, a cancel partway through leaves the original file unchanged and is reported as cancelled. Second, a normal run still produces byte-identical output, with progress reaching completion.